The struct describing one dialog control, and the header that holds it, are named in a way that doesn't fit what they are: a row in a dialog's control table. Rename the struct and header across the UI code so table definitions, the table builder and the widget factory read consistently.

Right now each dialog is described by a DialogTable, which holds a span of ControlSpec records: id, kind, parent container, grid position, flags, range and template text. These records are rows of a table, built up by TableBuilder::add and consumed one by one by WidgetFactory::build. "Spec" suggests a specification more than an entry, so I'm calling the struct ControlEntry and naming its header ui/ControlEntry.h to match. A type alias would keep both names alive and leave the confusion in place, so I'm doing a full rename.

In this header that means the include changes, and so do the parameters of create, place and addColumnCaption. I'm also renaming the parameter from spec to control so the bodies read naturally. The same applies to createEdit, createSlider and the loop in build, the per-page control vectors and TableBuilder's storage. The field names and layout stay as they are, so nothing changes at runtime. The check is a clean build with no remaining ControlSpec references, plus the existing dialog tests still producing the same widgets.